When the shared folder that holds the sound files goes out of reach, SdlMediaPlayer::send fails every answer sound with a file-not-found error, even for sounds it has already played. An outage then looks like a broken answer sound. A sound that has played once, or that was read ahead through the player's preload hook, should keep playing while the folder is gone.

Right now send takes the path from the play command, checks that the file exists, sets up audio and the device, loads the WAV with SDL, converts it to the device format, and plays the samples. Every call reads the disk again, so once the folder disappears, QFileInfo(path).isFile() fails and send returns MediaFileNotFound. The fix is to keep the converted samples in a QHash keyed by path. The cache has to hold the converted bytes, not the raw file, so a replay needs no disk read and no conversion. I'll move the load-and-convert work into a private samplesOf that checks the cache first. On a hit it still calls ensureAudio and ensureDevice, because the device may have been closed in the meantime. On a miss it does the existing work and stores the result. send then plays whatever samplesOf returns. preload calls samplesOf and ignores the error, so a missing file just isn't cached.

The header needs the new member, the declaration, and the preload override, which probably has to exist on the MediaPlayer interface too, so that needs a look. One test should play one sound, preload a second, delete the folder, then check that both still give MediaOk and that a sound never read gives MediaFileNotFound.